The translated-windows test reads each language's translation file twice: once to collect the English left in translations, and again, with its own reader and file-open check, to collect the texts the language writes exactly as English does (such as "Help" in Dutch). The two readers repeat the same XML walk and can drift apart, so the test might judge a window with one view of the file and excuse texts with another. I want the file read once, with both results coming from that one reading, and the test's verdicts left unchanged.

Right now EnglishOf walks the .ts file, remembers each source and, for each translation, skips entries whose Plain translation equals the Plain source or whose source lacks three letters in a row. Everything else feeds the whole and fragments sets. SameInLanguage then opens the same file again, with an EXPECT_TRUE on the open, runs a near-copy of the same loop, and inserts Plain(source) wherever the Plain translation equals it. It also adds "Zu Tarvik", "Tarvik", "men", "women" and every language name from Languages(). The only real output of that second pass is what EnglishOf already looks at and then throws away.

So I will give EnglishLeft a third set, same, and fill it inside EnglishOf. The insert has to come before the existing continue, because that continue skips exactly the entries I need. It also has to use only the equality test, not the three-letter test, so that same matches what the old loop collected. SameInLanguage then takes the EnglishLeft, copies same, and adds the fixed names and the language names as before. I prefer this to caching the file's contents or sharing a small parse helper. EnglishOf already has the source and translation in hand, so a single pass is the smallest step, and the two views cannot drift. The per-file open check now rests only with EnglishOf, which probably already covers a missing file.

The call site in EveryWindowSpeaksTheLanguageWholeAndUncut changes to pass the parsed English data instead of GetParam(). I still need to confirm that the name used there really refers to the EnglishLeft for the current language and not to something else. A test should pin down that an entry whose translation equals its source, including one with no three-letter run, is still excused from failure. Verdicts for every language should come out the same as before.